The simulator's messages wrap the text they could not read in double quotes, but that quoting is spelled out separately in the number readers and in the control-line reader. I want it defined once and shared, so every message quotes the same way.

Right now `ReadNumber` and `ReadWholeNumber` each build their own `'"' + t + '"'` from the trimmed text before writing `why`. Another file, the one holding `ReadControlLine`, has a private `Quoted` helper in an anonymous namespace that does the same thing. So there are three copies of one small rule. If the way we name unread text ever changes, they will drift apart.

I'll move `Quoted` next to `Trimmed` in this file, declare it in the header beside `Trimmed` with a short comment on its purpose, and have both number readers call it. The private copy in the other file then has to go. Otherwise it would probably clash with, or shadow, the shared one inside the same `halvex::sim` namespace. I'm not widening this to make `why` messages quote in a different place. Each caller still quotes the trimmed text it already did, so message text stays the same. A test should confirm that a bad number such as " abc " still gives a `why` that starts with "\"abc\"".